Two field arts do nothing dungeon-specific today. Using the exit art (193) while a division is exploring a dungeon only plays a sound, and the party never leaves. Summoning a new member with art 145 while inside a dungeon leaves the dungeon's party panel showing the old faces. On the world map both arts should keep behaving as they do now. Inside a dungeon, the exit art should end the exploration, and a summon should make the new member's face appear straight away.

Right now, `UseArtOutsideBattle` handles art 193 by calling `PlayUiSound(5)` and stopping at a TODO. `SummonFromArt` fills the slot, calls `RecountCountryResources` and then ends on a TODO about reloading faces. The code that actually leaves a dungeon and redraws the party panel belongs to the dungeon screen, not to the field-arts code. So I won't reach into the dungeon from here. I'll expose two plain function pointers, `LeaveDungeonByArtHook` and `DungeonFacesChangedHook(int division)`, which the dungeon side can set. Each one fires only when `d.Status == kDivisionInDungeon` and the pointer isn't null. That keeps the field arts free of any dependency on the dungeon and makes them easy to observe in tests. The quest town's member cards need the same reload, but they wait for the quest town itself, so that stays a narrower TODO.

The test loops over being on the map and being inside a dungeon. For the dungeon case it sets the division's status, clears the cell's division (the party is inside, off its cell), and marks the members' states as 3. It uses the exit art and checks the leave hook fires exactly as often as `inDungeon`. It then summons, checks that slot 4 is filled in both cases, and checks that the faces hook received only `kDivision` and only inside the dungeon. I raise the country's character cap so the summon can't fail. Afterwards I reset both hooks to null so other tests aren't affected, then check the world is still valid.